When no sound device is available, the game silently plays without music. The player gets no hint about why the music is missing. Say so once per run, with the reason the audio system gives, on the same message line the other startup complaints now use. Later games in the same run should still retry the device without repeating the notice.

Today MusicOpen checks that the track file exists. It then brings up the SDL audio subsystem and opens the mixer. If SDL_InitSubSystem or Mix_OpenAudio fails, it just returns nullptr, so a missing device looks exactly like a deliberate silent start. Each new game calls MusicOpen again, so a message printed directly at those failure points would repeat every game. I want a one-shot report guarded by a static flag. It should build its text from SDL_GetError and go through printMessageLine, which the data-folder and option errors now use as well. Both failure paths share the report, and on the mixer path the cleanup order stays as it is.

I also need to call silenceSoundLibrary from the desktop SDL header before the audio init. That probably keeps the library from printing its own noise about the device, though what it does still needs a look. A test should pin down that the line appears once across several failing opens and that the retries still happen.